The station's configuration object has become a grab-bag. Every setting of halvora.ini sits as a flat public field on it, and the sound, restart, fatal-error and trace services live inside it too. Readers cannot tell which ini section a value belongs to, and the object does far more than hold settings. Settings should be grouped by the section they come from, with the services living outside the configuration. Every reader, including the tile settings builder, should keep getting the same values.

Today TileSettingsFromConfiguration copies flat fields straight off TConfiguration. The echo queue and message, the device detail queue and the IP address come from fEchoQueue, fEchoMessage, fDeviceDetailQueue and fIpAddress. CV-Mobile, department filter, debug level and external application come from fCVMobileActive, fFilterDepartment, fDebug and fExternalApplication. Escalation comes from fEscalation. As those fields move into per-section groups, this builder stops compiling.

The fix is to read each value through its section: Stomp() for the queues and echo, Corvane() for the IP address, Setting() for CV-Mobile, department filter, debug and external application, and Escalation() for the escalation block. The link settings builder gets the same treatment. Fields not yet moved, such as fSeeAllBeds, fMaxAlarmsPerBed, fTimerClose, the sound files and the layout sizes, stay flat and need no change here. I keep the mapping one for one so the resulting TTileSettings is identical. I should check that Escalation() returns something assignable to s.Escalation, probably by value or const reference.

A test should build a configuration from a known ini and assert that the tile settings carry the same echo queue, IP, debug level, department filter, external application and escalation values as before the regrouping. It should also check that a [CORVANE] IP saved at runtime shows up in IpAddress.